Loading a rule file from the command line always goes through the full rule-file load, even when the file is plain enough to be read far more directly. We want rule loading on the command line to be faster. Any problem in the file must still be reported exactly as the full load reports it. Files that are not regular files, such as a FIFO or a device, must still be refused the way they are today.

Today LoadRules always calls LoadRuleFile and then builds a tRuleTable from the loaded RuleSet. A quick reader, ReadRuleTable, now exists. It builds a tRuleTable straight from the file's bytes and gives back null when it does not fully understand the text. I want LoadRules to try it first and fall back to the full load whenever it yields no table. Errors are always left to the full load, so messages stay identical. To get that, I catch TalvexError around the quick read and just fall through.

There are edge cases. fs::is_regular_file with an error_code never throws, so a FIFO or device skips the quick path, and the full load refuses it before reading anything. I also skip the quick table when the file is larger than textfile::kMaxLinesFileBytes, so an oversized file still gets the full load's own refusal. The tests should show two things: on every project rule file the quick table matches the full table field by field, and formatting output through it matches the recorded corpus checksums.